The exact c − a, c − b, c − a − b for hypergeometric input compare the typed text with its double using the standard strtod. Under a decimal-comma locale, "4.77" reads as 4, the check fails, and the exact differences quietly fall back to the doubles' own. Typed decimals should read the same in every locale, and other calculations should be able to use the same reading.

Right now do_parse_decimal and do_decimal_of_double sit in the hypergeometric kernel. Both the check in do_typed_differences and the round-trip test in do_decimal_of_double call std::strtod, which follows the user's locale. The input module already has do_atof_c, which always reads the point. So I am moving both helpers next to it in the input code, declaring them in its header, and using do_atof_c for every comparison. That also lets the gamma closed_form_offset include the input header and share this reading, instead of running its own places loop. I am keeping the parser as it is: an optional sign, digits, one point, at most nine places, at most 17 digits, scaled to units of 1e-9.

One thing still needs a look. snprintf's "%.*f" probably writes the locale's decimal separator too, and the parser only accepts '.'. I need to check how the program sets LC_NUMERIC. The parse test moves with the code into the input tests, behind a small generic table helper. A second table should pin down do_decimal_of_double: 4.77, 999.99999, -0.0000001, 0.000000001 and 1000 succeed, while 0.1 + 0.2 and 0.0000000001 have no such decimal.